The IATF lots test for "a second press of DG1 while its opening is still running does not open another" builds its own local event filter. The filter posts a mouse click and a space key to the button once the progress window appears. The TETF lots screen has the same DG1 opening path but no test of this kind. I want both suites to cover the double-press case in the same way, so that neither screen can start a second date window or a second opening while the first one is still running.

Today the IATF test `segundoToqueDuranteAAberturaNaoAbreOutra` declares a struct derived from QObject inside the test body. Its eventFilter waits for the first Show event on an object named "frmSimpleProgress". At that point it posts a left-button press and release, plus a Space key press and release, to `frm->btnDg1`, and sets `postado`. The test installs the filter on qApp, clicks the button, removes the filter, processes events and then checks `postado`. That is the only reason it needs QMouseEvent and QKeyEvent. I now want the same scenario for the TETF lots form, and copying roughly twenty lines of filter code into a second test is how the two copies would drift apart.

So I'm moving the filter into a shared test-support helper, `ToqueDuranteProgresso`, in the support directory. It is constructed with the target button. It installs itself on construction, removes itself on destruction, and exposes `postado`. Each test then opens a scope, creates the helper, clicks, checks `toque.postado` inside that scope, and calls processEvents after the scope ends. The filter is removed before the posted events are drained, which is what the old code did. I'd rather use RAII than explicit install and remove calls, because a failing QVERIFY returns early and must not leave a filter on qApp that would fire in later tests.

The TETF test deletes the non-DG1 uploads and registers `ChamadasDgTetf`. It stubs `RodadasTetf::Rodadas().AbrirControleDg` to record the calls, and scripts `TfrmAberturaDg` with the date 2025-06-01. It should pin down the following after both presses: exactly one `TfrmAberturaDg` is shown, no unexpected modal appears, a single "DG1 600 2025-06-01" call is recorded, no dialogs are shown, and `tb_tedg1` holds only that one distinct `data_dg` for lot 600. The IATF assertions stay as they are.